The tray icon's behaviour needs to be dependable and owned by the icon rather than spread through the main window. Minimising should hide the window behind the tray icon, but only when a tray actually exists; otherwise the window would have no way back and must stay on the taskbar. A double click should restore the window, and a right click should open the tray menu. Both should act only while the window is minimised or hidden, so that ordinary pointer movement over the visible window never steals focus.

Today the icon only reports what the user does as a mouse-message number: 512 for a move, 515 for a left double click, 516 for a right button down. The main window decodes that number, and the window also feeds its own mouse moves through the same path, so an x coordinate of 515 or 516 looks exactly like a tray click. Restoring, popping up the menu and hiding on minimise are all left to the main window. I want them next to the icon. I'll add SetWindow, which gives the icon the window and the menu to open (frmMain hands over mnuTask), and MouseMessage, which does nothing unless WindowInTray holds, meaning the window is minimised or not visible. That guard is the real fix for the x = 515 case. I'll hold the window and the menu as QPointer so neither dangles once what it points to is destroyed.

For WindowStateChanged, hiding from inside the state change confuses some window managers, so I'll defer the hide with a zero-delay single shot bound to the window. The callback checks isMinimized again, because the user may have restored the window in the meantime. If Available() reports no tray, the window stays minimised instead of being hidden.

ShowTrayMenu calls processEvents first, so queued timer ticks run before the menu opens.

The main window's Form_MouseMove, its state-change handling and its old includes still need a look, so that every number reaches MouseMessage and no duplicate handling is left behind. Tests should cover these cases:
- 515 and 516 do nothing while the window is visible and normal.
- 515 restores and raises a minimised window.
- Without a tray the window is never hidden.
- The hide is skipped if the window was restored before the timer fired.